The fuzz targets for TranslateToPomfi and TranslateToEnglish each carry their own copy of the same checks. Each compares the result with the reference model, then streams it in pieces, then compares it with LF line breaks. Both targets only ever test short inputs, and they never compare the one-call command against its separate steps run one after another. I want every kernel checked the same way in both targets, on long inputs as well as short ones, and with the stepwise form included. The round trip back to English on plain text has to keep working.

Right now the Pomfi target splits the input, picks a kernel from the flags and translates in.text. It then runs three CheckEqual calls by hand: one against reference::TranslateToPomfi, one against a PomfiEncoder streamed at in.cut and in.step, and one against an LF-mode stream compared with CrLfToLf(reference(LfToCrLf(text))). The English target repeats the same three checks. It also handles its own flag bit 2 and rescales the cut by hand. That kind of duplication drifts over time. Neither target produces long input, and neither checks that the command agrees with its steps.

I'll move the shared logic into fuzz_common.h. There, fuzz::CheckEveryKernel takes the encoder or decoder type and a list of equivalent whole-text functions: the command, the reference and a local Stepwise. It also takes the text, the pieces from fuzz::PiecesFor, in.isLong, and the two line-break converters. Iterating over every kernel inside the helper replaces the single ChooseKernel(in.flags) call. In this file, Stepwise copies the text because SpeakPomfi appears to need a mutable string, then applies UnPad. The text itself comes from fuzz::TextOf(in), probably because long inputs are expanded from the body and can't be used as raw bytes. I could have added a long-input branch to each target instead, but that would grow the duplication I'm trying to remove.

There is a subtle point in the round trip. Once the text can be generated, the round-trip checks should still run on in.body, the raw bytes the fuzzer gave. So I compute TranslateToPomfi(in.body) directly there instead of reusing the checked output. CheckEqual now takes a kernel label, and "scalar" fits this check because no streaming or kernel choice is involved. The existing skip stays in place: when the trimmed text contains "x13x10", the round trip is not checked.

Other code has to change too. The English target needs its own Stepwise, Pad then SpeakEnglish then FoldLineBreaks, and uses the kPomfiForm flag through TextOf. fuzz_common.h needs Split to fill in body and isLong, plus TextOf, PiecesFor and the new CheckEqual signature. I still need to check that any other targets calling CheckEqual are updated. A good test is that a long input which streams across piece boundaries produces equal output on every kernel, and that the stepwise form matches the command even for empty text.